Saving a layout from the settings editor reports its outcome as a ready-made text string chosen by the save code. Elsewhere, problems and notices now reach the screen as structured values worded in the operator's language at display time. The save outcome should follow the same rule, so the editor is what puts refusals, failures and saved-file notices into words.

Today SettingsEditor::save shows result.message through Q() if it is non-empty. It does the same for the refusal it gets while another save is running, and there it shows the message even when it is empty. The layout save code therefore has to know the language and build the wording itself. The sheet window, the CLI, MainWindow's photo list and the start-up notices have all moved to passing text::Problem and text::Notice values, worded by ProblemText and NoticeText, so the layout save result is the odd one out. I'll have LayoutSaveResult carry an optional problem and an optional notice. A small lambda then words whichever is present with japanese_ and shows each one, and both the busy path and the normal path use it. The include of app/Language.h gives way to the catalogue's NoticeText and Wording headers.

Keeping a message string and just adding more fields would leave two sources of wording, so I'm dropping it. The status check that returns early stays as it is. The layout save code probably has to change to fill the new fields and no longer take a language. A test should check that a busy refusal yields a problem, that a successful save yields a notice naming the saved file, and that the refusal is never shown as an empty box.